Two problems show up when the client talks to real servers. First, text a server sends ends up in exception messages and fields exactly as sent: reason phrases, the CIMError and PGErrorDetail headers, trailer descriptions and ERROR descriptions. A line feed there can start a fake log line, and an escape sequence can reach a terminal. Control characters should appear in an escaped, visible form, while tabs and all other bytes stay as they are. Second, connect() does not reuse its reachability connection for requests, so every session opens two connections. And a host that silently drops connection attempts makes connect() hang for the full request time-out. Setting up a connection should give up after the time-out or 10 s, whichever is shorter.

Today connect() opens a TCP connection to check that the server is reachable, and then libcurl dials its own connection for the first request. That is why ConnectionIsReused expects server.connections() to be 2 and only compares the connection numbers of the first and third request. ChunkedResponsesAndStatusTrailer even keys its scripted behaviour on req.connection == 2. The connection phase is bounded by the same time-out as a whole request. So if a host drops SYNs and the caller has set a long request time-out, connect() waits that whole time. The exception classes store whatever string they receive, and much of that string comes straight from the server.

For reuse, I will not close the checked socket and dial again. I will hand that socket to libcurl through its socket callbacks. The open callback returns the waiting fd when there is one, and the sockopt callback reports it as already connected. The close callback leaves alone the one socket libcurl must not close. The server may drop the handed socket before the first request arrives, so the open callback first polls it with POLLIN|POLLRDHUP and a zero timeout. If the socket is no longer idle, it closes it and opens a fresh socket, marked close-on-exec. A connection the server closes after an answer is already replaced by libcurl's normal reconnect. The new ClosedConnectionIsReopened test covers both paths. With closeOnAccept(1) and a handler that returns false after each reply, the two requests should arrive on connections 2 and 3.

For escaping, the exception constructors are the one choke point, so I do it there and not at every throw site in the parser and transport. The header comment will state that rule. A single escapeControl function writes each byte below 0x20 other than tab, and also 0x7f, as a backslash, an x and two lower-case hex digits. Every other byte passes through, including UTF-8 sequences and existing backslashes. So escaping twice changes nothing, since the first pass leaves no control characters, and "\r\n" escaped twice still reads "\\x0d\\x0a". HttpException escapes its message and also reason, cimError and cimErrorDetail. CIMException escapes its description before it builds the message. PGErrorDetail and the trailer description are percent-decoded first, so a %0A turns into a real line feed and is then escaped.

For the connection bound, the connect timeout should be min(time-out, 10 s). fail() then has to report whichever bound actually applied, which is why its parameter becomes boundMs. With a 300 ms time-out the message reads "No response from 127.0.0.1:port within 300 ms". A transport with a 300000 ms time-out should report a connect timeout of 10000.

The tests need a few things. ConnectionIsReused now expects a single connection numbered 1. The chunked test no longer depends on connection numbering. ServerTextHasItsControlCharactersEscaped runs four scripted cases, each with a fresh Client, and checks both the exact message and that no control characters remain. Its forged PGErrorDetail decodes to a line that looks like a real log entry. EscapeControlTest checks that tab, the literal text "\\x0a", a space, the é bytes and ~ all pass through unchanged, that NUL, 0x1f and 0x7f are escaped, and that escaping "\r\n" twice gives "\\x0d\\x0a".

UnansweredConnectFailsAtTheConnectionBound needs a listener that never completes a handshake, which is the new BlackHole support header. It asserts that the port is nonzero and that the elapsed time is at least 290 ms and under 1300 ms. After the failure the client must report isConnected() false. The ScriptedServer also needs closeOnAccept and closedOnAccept, probably added in its own header, which I still need to check.